The dictionary's page view shows text only at the size the page's own style gives. A reader who finds it too small or too large cannot change it. Ctrl+wheel over the page, along with the usual zoom-in, zoom-out and reset keys, should step the text size the way browsers do. The chosen size should be stored, kept for every later page, and should not lose the reader's place.

Today CWebBrowser2::Load hands the decoded html straight to the view through loadResource, and the pages set their sizes with font-size in points in their style. QTextBrowser has zoomIn, but it only nudges the default font, and it does not carry over to the next page. So I will rewrite the html instead: scale every "font-size: Npt" by the percent, case-insensitively, and leave px sizes and plain text such as "10pt" inside a paragraph alone. I keep the unzoomed html and its url, so a zoom change can reload the same page. Before reloading I save the scroll bar's share of its maximum and set it again afterwards, which keeps the reader at about the same place.

The steps follow the browser list from 50 to 300. The range is clamped at both ends, and a value between steps, such as 120, moves to its neighbour. For Ctrl+wheel I add the angle deltas up to 120 per notch, so a smooth wheel does not jump, and I report each change back so the dialog can store it in settings. A wheel without Ctrl keeps scrolling as before. The dialog also needs the key actions and the stored zoom applied at startup.

Tests should check the step table, the rewritten sizes, the clamping, the kept scroll position, that later pages come at the same size, and that wheel deltas add up before a step.